Typing a texture path into the projector light's image field acts on every keystroke. As soon as the partial text happens to name an existing file, the projector takes that file and records an undo step, so typing a long path can load several wrong images along the way and leave a trail of undo entries. A bad path is silently ignored, and the field keeps showing text the light does not use. The projector should take a typed path only once, when typing ends, which includes pressing Enter. It should tell the user why a path is refused, and it should otherwise show the image actually in use.

Today the image field of ovLightProjector is bound to wxEVT_TEXT through OnImageTyped. On every change it reads the field. If there is a projector, the text is not empty and wxFileName::FileExists says yes, it wraps UseImage in an UndoableEdit under kUndoTexture. Nothing waits for the user to finish. A prefix such as a shorter file name that exists gets applied, and each application is its own undo step. When the text fails the checks, the handler just returns. The user gets no message, and the field drifts away from what the projector really holds.

The fix is to act when the edit ends, not on each character. The same problem exists in CategoryFilePicker and ovLightIES, and those are getting an EditEnd helper. EditEnd is built from a text control plus two callbacks: one takes the typed value and one shows what is in use again. I'll use that here too, so all three path fields behave the same. Otherwise each would need its own focus, Enter and pause handling. For Enter to reach us, the control needs wxTE_PROCESS_ENTER. Because imageTyping is a std::unique_ptr to a type whose header is included only in the .cpp, the destructor has to be defined out of line, as a defaulted one in the source file.

The take callback becomes TakeTypedImage. It returns early without a projector. It checks the text with PictureProblem from PathProblems.h. If that gives a non-empty reason, it reports it through TellPathProblem and stops without touching the light. Otherwise it runs UseImage inside one UndoableEdit as before, so a whole typed path costs one undo step. The show callback, ShowImageInUse, resets the field to TextureOf(projector), or to empty when there is no projector. It uses ChangeValue, and only when the text differs, so it raises no text event and doesn't start a new edit.

There is one ordering edge. If the user is mid-typing when SetLight switches to another light, the pending text belongs to the old light. SetLight should therefore flush any open edit first, before light and context are reassigned. The other panels call typing->Take() for this. Here I call the static EditEnd::TakeWithin(this), which probably finishes any open edit among this panel's children. I still need to check that it reaches imageField. The browse path in OnTexture and OnRemove set the texture by other means, and probably should keep the field in step. I should look at whether they need to drop a pending edit the way CategoryFilePicker's OnBrowse does.

A test should type a path key by key and confirm nothing is applied until the edit ends. It should then end the edit with Enter, with focus leaving, and with a pause, and expect exactly one texture change and one undo step each time. A missing or non-picture path should produce the problem message, leave the texture unchanged, and return the field to the texture in use. Switching lights while typing should apply the pending text to the old light, not the new one.